When the product helper's usage-watch starts before any sound server is running, it reports the list of capturing processes as unsupported. The host then treats that list as unavailable on this system, although the helper can list such processes once a server appears. This happens often, for example when the helper starts at login before the sound server. The wanted behaviour is an empty process list from the start that fills once a server answers, with "unsupported" kept for systems that truly lack the means. Also, the sound server client library's own complaints, such as an unusable home folder, must not reach the host's log through our standard error.

Today the test for a system without a sound server or log tool expects the same process-list line, micProcsUnsupported, from both the sim and the product helper. For the sim that is right, because its system has neither the gate nor the log tool. For the product it is wrong. The product's process list depends only on the sound server's client library, not on a server that is answering right now. Saying "unsupported" when the library is present but no server is up yet tells the host something false and permanent about a passing state.

I want the expectation to depend on the binary. Each case gets its own process-list line next to its clients line. The sim keeps micProcsUnsupported and its camera-clients spawn-failure message on standard error. The helper gets a micProcs line with an empty procs array and empty standard error. The set comparison over the lines after the two initial camera and mic lines stays the same; only the expected member changes. The companion sound-server tests cover the other half: the empty list comes first, it fills when the server is restarted, and micProcsUnsupported never appears in that run.

The second concern is noise on standard error. The client library probably complains on its own when it cannot use its home or config folders, and our standard error is what the host logs. A test should pin this down by running the helper in an environment where the library has trouble. I point HOME inside a path whose parent is a regular file, and I unset XDG_RUNTIME_DIR, PULSE_SERVER and XDG_CONFIG_HOME, so it cannot find a server or a usable folder. The library's first connection attempt comes before the process-list line, so waiting for four lines guarantees that attempt has happened before I send SIGTERM. Then I check a zero exit status and empty standard error, and I remove the temp file afterwards.

The silencing has to be narrow. Sending the whole process's standard error to nowhere would also hide the helper's own diagnostics, and the sim case still expects its camera-clients message to come through. Whatever keeps the library quiet should therefore probably apply only to the library's output, and I need to check how the library reports these troubles before choosing the means.